Reception times are kept as timestamp text in log statistics, reader state and telemetry records, so code that compares, merges or exports them has to handle strings. They should be held as actual times instead. They are still shown as the same text in info output and record display.

Today LogStatistics keeps firstRxTime and lastRxTime as strings. "Unknown" means an empty string, and the info printers use the strings directly. InfoJson passes them straight to text(), and InfoText prints "-" when a string is empty and VisibleFrameText of it otherwise. Elsewhere, archive export first formats milliseconds into text, and binary timestamps are turned into text before anything can compare them. I am switching these fields, ReaderState's time and TelemetryRecord::rxTime to a ReceptionTime value. Text then appears only where a person or a file sees it.

In this file that means the "unknown" check becomes known(). Formatting happens at the moment of output, through FormatReceptionTime, with VisibleFrameText still applied in the text view. For JSON, I pass the formatted time where the string used to go. I still need to check what FormatReceptionTime returns for an unknown time, because JSON now receives that output instead of an empty string. The counter, LogStatistics::add and the record display need the same treatment. Tests should check that counting and decoding agree on the first and last times, that the known() check works, and that a log with unparsed text times still formats with a "UTC" prefix.